Our tests repeat the same file-setup code in several places. The capture tests have a local helper that always writes to one fixed name, and other tests open a file and write bytes inline without checking that the write worked. The trick of making a folder that can never be created (a path under a plain file) is copied into two test files. A failed setup write should fail the test where it happens, not show up later as a confusing assertion. I want this setup written once, shared by the test programs, and always checked.

In the capture tests, the local writeFile takes a QTemporaryDir and always writes "input.csv", so only malformedFile can use it. oldestSessionsGoFirst and currentSessionStopsAtTheBound open a QFile, verify only the open, and call write without checking how many bytes went out. If a write came up short, the size-bound checks further down (such as sessionsSize(folder) <= 3500) would fail or pass for the wrong reason. The notes.txt file works the same way, and the test later reads notes.fileName() back for its exists check.

The folder that cannot be made is built by hand in unwritableFolderStopsRecording: create a plain file named "file", close it, then point the recorder at that path plus "/sessions". The comment says this holds even for root. The session-recording test file does the same thing in unwritableFolderLeavesTheConsoleWorking without the comment. Two copies of a subtle trick will drift apart, so I want both tests to call one helper.

I'll add a small shared test header with two functions. The first takes a full path and the bytes, and returns true only if the file opened and every byte was written. It takes a path rather than the temporary directory because oldestSessionsGoFirst writes several session names into a subfolder. The old dir-based signature fits only one test, so I'll delete the local version instead of extending it. The second takes the temporary directory and returns a folder path below a plain file, or an empty string if the blocker file can't be created. Each caller checks that the result is non-empty, so a setup failure is reported as a setup failure. With the first helper in place, every inline QFile write becomes one QVERIFY, and notes becomes a plain QString path.

One assertion gets stricter. unwritableFolderStopsRecording used to check that the recordingStopped message contained the blocker file's name, which is only a prefix of the folder. Now it will check for the whole folder string, including "/sessions". I need to confirm that SessionRecorder's message quotes the full folder it tried to create. If it quotes some parent path instead, I'll have to adjust either the assertion or the message. The test file's include of the new header comes after sessionrecorder.h, and the session-recording test needs the same include. The new header probably has to be listed in both test targets of the build files as well, which still needs a look.

In the same spirit, CaptureReader keeps its own hexNibble. The hex-digit decoding already lives in streamdecoder as hexDigitValue, so the reader can call that and the copy can go. hexDigitValue takes a byte value, so each char is cast to quint8 first. The "no hex digit pair" failure path doesn't change, because a negative result still means the character isn't a hex digit.

No new test is needed. The existing tests are what should pin this down: malformedFile, oldestSessionsGoFirst, currentSessionStopsAtTheBound and both unwritable-folder tests must still pass. Each should assert that its setup succeeded before it touches the recorder or reader. malformedFile's hex cases also cover the move to the shared digit helper, including uppercase and invalid characters.